When a transcoder run fails, callers only get a bare result code. They cannot tell which stage failed or why, so they have nothing useful to show users or write to logs. A run should be able to report the failing stage and a reason, with cancellation clearly distinguishable. Callers that only want the plain code should keep working unchanged.

Right now TranscoderRun::run returns a TranscodeResult and nothing more. A cancel, a bad input and an encode failure each collapse into one enum value, with no detail about the cause. I want a second entry point, execute, that returns an expected-style value. On failure it carries an error that names the stage and gives a reason, and a cancel becomes an error whose stage is Cancelled instead of a separate path. I'll keep run so existing callers don't break, and document it as execute with the error reduced to its result code. The header needs the error type's include.

The stages aren't written yet, so at first execute can bridge through run. It maps TranscodeCancelled to Cancelled, TranscodeInputError to OpenInput, and everything else to Encode. Later run should probably be rebuilt on top of execute through resultCodeFor. Tests should pin down that round trip, OK giving an empty success, and the once-only rule still applying through both entry points.